Device names longer than the capabilities record allows are simply cut at the end. Cards of one make then look identical, because ALSA's "(hw:1,0)" suffix is lost. A cut can also split a UTF-8 character. Users need the whole name of each device and need to know which listed device is the system default, so they can pick the right one.

Today each back end's deviceName copies into a fixed char buffer through copyDeviceName, which is a strncpy to MAXPNAMELEN - 1 bytes. After that, copyCaps terminates the buffer. Anything past that length is gone before any caller sees it, and a multibyte character can be split. There is no way to ask which device WAVE_MAPPER actually opens. I want the back ends to report the whole name as a std::string and to gain a defaultDevice hook. The caps record then gets a shortened name that keeps a closing "(...)" or the last bytes and drops the middle instead. This header declares waveInGetFullName/waveOutGetFullName, which use the same BADDEVICEID checks as the caps calls, and waveInGetDefaultId/waveOutGetDefaultId, which return WAVE_MAPPER when no back end is active or the default is none of the listed ones.

Every back end, including portAudio and virtual, needs its initializer to fill the new slot. The manual back end probably just answers WAVE_MAPPER. Tests should pin down several things. A long ALSA-style name must keep its "(hw:1,0)" tail. A cut must never land inside a UTF-8 sequence. Trailing spaces before "..." must be dropped. The full-name calls must reject bad ids. The default-id calls must fall back to WAVE_MAPPER.